Today the irsimsend comparison only covers the lircd.conf files LIRC ships. The parametric (non-raw) remotes Lumivex writes itself are never checked against LIRC. A written file could parse back the same way in Lumivex and still make LIRC send something different, or send the wrong key. I want each protocol's written remote checked against irsimsend: LIRC's full duration stream should equal Lumivex's expansion, and each key's burst should decode as the key the remote was written for. The check should skip cleanly when lirc is not installed.

Right now the single test, ExpansionEqualsLircsOwnForEveryShippedRemote, walks kRemotes and, for each file, does everything inline. It makes a scratch folder under the temp directory, then shells out to irsimsend with cd and XDG_CACHE_HOME pointed at that folder. It reads simsend.out and parses the mode2 text into a vector of durations. Finally it compares that vector against expected_stream of the parsed remotes. The scratch folder is removed only at the end of the loop, so an early exit can leave it behind. None of this touches remotes that Lumivex writes, and that is the gap.

For written remotes I need the same steps again: the irsimsend check, a scratch folder, running irsimsend and parsing the durations. Copying them would leave two near-identical shell command strings to keep in sync. So I'll pull them out into helpers. have_irsimsend runs the command -v probe. run_irsimsend returns false when irsimsend refuses the file, and hands back the slurped output. durations_of reads kind/value pairs until the stream fails. A small Scratch class removes its folder in its destructor. The existing test then uses these helpers, and the trailing remove_all goes away because RAII covers it. The existing skip condition stays the same, and so does the sorting of files into lirc_refuses, codes_only, we_refuse, no_keys and mismatches.

The new test is value-parameterised over protocol cases. I'll put those in a shared header, lircd_protocol_cases.h, with protocol_cases(), write_remote and sends_key. Another test file that checks the writer can probably reuse them, which is why they shouldn't live here. Each case writes a remote from its keys. I'll assert the text contains no RAW_CODES, since the point is to exercise LIRC's parametric encoder and not just replay raw timings. Then I write the file to a scratch folder and run irsimsend. Refusal is a hard failure here, unlike with shipped files.

The comparison has two halves. First, the whole stream LIRC sends must equal expected_stream of what Lumivex parses back. Second, equal streams could still both be wrong, so I decode each key's slice of LIRC's own output with sends_key against the key the case was written for. The slice boundaries come from expected.key_starts. From the first field of entry k to that of entry k+1, or to the end of the stream for the last key. I need to assert got.size() equals expected.stream.size() before slicing. Otherwise a short stream would index out of range, and EXPECT_EQ alone doesn't stop execution. I also assert that expected.keys matches c.keys.size(), so the key_starts indexing lines up with the cases.

Edge cases. The Scratch folders need distinct names per test, "lumivex_irsimsend_test" and "lumivex_irsimsend_written", so the two tests don't clobber each other. Scratch's constructor clears any leftover folder first. Test names generated from labels can't contain '-', so I replace it with '_' in the INSTANTIATE name generator. sends_key takes doubles, so I convert the int64 slice into a vector<double>.

The tests should pin down three things per protocol. LIRC accepts the written file. Its duration stream matches Lumivex's expansion exactly. Every key burst decodes to its intended key. Failure messages should include the written text and LIRC's output, so a mismatch can be diagnosed without rerunning.